When korvalt lists its arguments on standard error, it writes each inserted item out separately, so a long argument list costs one write per piece. Listings should be written in large chunks. Write failures and their exit status must still be reported correctly, whatever the listing's size.

Today std::cerr keeps its default unitbuf behaviour and stays synchronised with stdio, so every insertion goes straight to a write. I want it to buffer. Turning off sync_with_stdio lets std::cerr hold its own buffer, and clearing unitbuf stops it flushing after each insertion. I keep std::cerr tied to std::cout, so standard output is flushed before standard error writes. That keeps the heading ahead of the first entry when both streams share a pipe or a terminal. I prefer this over assembling the whole listing in a string, because that would hold everything in memory.

The catch is the end of main. The exit status comes from checking std::cout && std::cerr. If bytes are still sitting in the buffer, a write failure on standard error would not be seen yet. So I flush std::cerr explicitly before that check. The tests should use an argument list far larger than a pipe or a stream buffer holds, so that the output is written out many times before the end. They should check this with standard output full (listing followed by the ENOSPC diagnostic, exit 1) and with standard error full (only greeting and heading captured, exit 1).